When the process runs out of memory while the audio engine rebuilds its render plan or starts its output, a std::bad_alloc escapes into the caller's thread and can crash the program. The engine should instead fail that step with an ordinary error. The error should say plainly that the machine's or process's memory limit was hit, so the user knows to retry or raise the limit.

Today rebuildLocked() does all of its work inline. It clears rebuildPending_, publishes nothing while stopped, and otherwise builds the plan, which allocates steps, their buffers and the units' render resources. Nothing there catches std::bad_alloc, so it propagates out of whatever public call triggered the rebuild. start() already catches the thread-creation system_error, but any bad_alloc from the rest of its work is not caught and goes straight out. I want out-of-memory to come back as an Error with kAudio_MemFullError, made through the shared outOfMemoryError helper that the audio unit code and the registry now also use.

Wrapping every allocating line would be fragile. Instead I'll move the current body into makePlanLocked() and have rebuildLocked() be a thin try/catch around it, so every caller, including rebuildOrDeferLocked, gets the conversion. In start(), a bad_alloc must also undo the start: I reset running_ to false and publish(nullptr), as the existing system_error path does, so no half-built plan stays live. I still need to check that the partial plan is freed when the exception unwinds. Tests should inject allocation failure during start and during a graph change, then assert a MemFull error, a stopped engine and no crash.